The range card can't be trued today. A shooter who has fired at several distances knows the corrections that actually put bullets on target, but the card has no way to take them and work out the muzzle velocity, BC or drop scale behind them. The card should accept observed corrections at ranges, in the form's units and click unit, each with an optional error. It should fit velocity, BC or a drop scale, show the result and what the fit changes, and let the user put it on the card. The user should also be able to keep a truing in the load's history and use it again later.

RangeCardSession holds the form, computes the card and the hit panel, and already reaches into the history through takeFromHistory, which needs the round shown on the main window. It has no notion of observations or of fitting the card to them. The fitting itself belongs in Truing.h, which supplies TruingKind, TruingSession, TruingResidual and DropScaleKnot. The session only connects that to the form, the host and the history, which is why I also include HistoryEntry.h.

I keep the last fit as an optional TruingOutcome on the session, not applying it straight to the form, because the user should first see the result, with its standard error, and the residuals before and after, and then choose Use. The outcome carries everything Use needs: fieldText for velocity or BC, or the knots of a drop scale. It also carries the kept TruingSession, so that saving to history stores exactly what was fitted. fitTruing reports to the host and returns a bool, the same way the session's other commands do. When there are no usable rows it should tell the user to type the observed corrections first, under the title "Truing". setObservations takes the table's rows as they are, including the trailing blank one the form shows, so it has to skip empty rows. clearDropScale and truedText let the summary say what is trued, for example "Trued: velocity", and let the user drop a scale that is in use. describeTruing is a free function so the history window can describe a kept truing in the form's units too.

saveTruing follows takeFromHistory. With no round it refuses. It asks for a date and refuses one it cannot read. It stores the fit with the card's conditions under the load description. takeTruing applies a kept truing the same way Use does, and returns false when the truing holds nothing the card can take.

Beyond this header, the form grows a truing page with an observations table and fit buttons, and RangeCardForm gains Observation. A test should type in corrections the card gives at 2700 ft/s, fit over a card set to 2650, and check the following:
- the fit finds 2700 again
- the residuals after the fit are near zero
- Use sets the velocity field
- the summary says the card is trued
- saving refuses without a round and with a bad date, and then confirms it kept the truing with the load